A sold-goods return debited to the customer's account can leave the customer owing less than nothing, and then the books disagree. The customer's balance goes below zero, but the balance sheet's receivable row is not written for it, and is missing entirely if the customer had none. The receivable should always equal the account balance, with a credit shown as a receivable below zero, as it already is for a receipt beyond what was owed.

Today settleSoldReturn writes the debit line in AccDet and recalculates the balance with AccountBalances. It posts the day summary through CustomerDaySummary with that balance. Then it touches the balance sheet only when exactly one assets row exists for the customer's code, and there it subtracts the amount. A customer who owed nothing has no assets row, so nothing is written. The balance-sheet side is kept by hand here instead of the way every other account posting keeps it, so the books check flags the mismatch. This is the known ViewReturnItem and ViewReturnWhole fault.

Rather than patch the count check, I will route the settlement through CustomerPosting's settle, the path other account postings use to keep balance, day summary and receivable together. It needs the customer's name, which I will read from the customer table by accno with RecordAccess. The tests should cover three cases: one unit from customer 8, who owes nothing and has no receivable row; the whole invoice from customer 8; and the whole invoice from customer 7, who owes less than comes back. Each should check that customer.Balance, the latest custNet Net and the assets Amount are the same negative figure, and that the books check finds nothing. The known-faults list also needs revising.